When a sprite's alpha texture has different dimensions from its main texture, the message box that appears today says "The alpha channel texture does not match original texture in deminsion." It does not name the offending file, it contains a typo, and it uses an information icon even though the alpha texture is then dropped. Users need an error that names the alpha image, uses an error icon, and is shown once per problem file. A missing image should still raise its own error.

In Sprite::setTextures, when an alpha texture's width or height differs from the picture's, the code shows a box titled "Error" with MB_OK | MB_ICONINFORMATION and a fixed, misspelled sentence, then clears textureAlpha. Someone with many sprites cannot tell which file is wrong, and the icon suggests nothing failed. I will build the text from alpha->name, so the box reads: The texture alpha image "name" has different dimension to the texture image. I will also switch the icon to MB_ICONHAND. Clearing textureAlpha stays as it is. I am putting the name in the text rather than the title because the title stays "Error" and the canvas tests already read boxes as title plus text.

The test should cover both the dimension check and the missing-file path in one template. It writes two real GIFs through EncodeGif: a 2×2 pic.gif and a 4×2 alpha.gif. It adds a sprite "a" that pairs them. It adds a second sprite "m" that points at a nonexistent none.gif with number:3. A message-box hook records the text and the icon bits (style & 0xF0). The test asserts three things. There are exactly two boxes. The first has the new wording and MB_ICONHAND, and sprite "a" ends up with a null textureAlpha. The second is the existing "Exception: Error: can not find the image ..." text.

The number:3 matters. It probably means that texture is shared or created more than once, so the test pins that a missing file raises one box, not one per instance. I still need to check that the loader really does deduplicate the missing-image exception. I also need to check that Texture exposes name as a u16string holding the bare file name "alpha.gif", not the full path, because the assertion expects the short name.